The settings page changes the VST2 folder on the message thread while verification, installer and uninstall jobs read it on the worker pools. Nothing orders those accesses, so a job can copy a folder text that is being replaced and freed, which a sanitizer build reports as a read of freed memory. The auto-update switch is likewise read by the verify jobs without protection. Also, first-run jobs can be queued while a catalogue reply is still filling the registry. Jobs must always see a complete, valid setting.

Right now vst2Folder is a plain juce::String member. setVst2Folder assigns it on the message thread, and StartInstallerJob::writeFamilySettings and makePlugin read it directly from pool threads. The test access helper even hands out a mutable reference to it. A juce::String copy that races with an assignment can touch text the assignment has just freed. autoUpdate is a plain bool with the same kind of cross-thread read from the verify jobs.

A std::string or juce::String cannot be made atomic, so I'll guard vst2Folder with its own CriticalSection and add getVst2Folder(), which returns a copy taken under the lock. setVst2Folder assigns under that lock, and its moveExisting path reads the old folder through the getter. Every pool reader, meaning the installer job and makePlugin, goes through the getter. The reference accessor in the test helper goes away, and fixtures set the folder through setVst2Folder(..., false) instead. autoUpdate becomes std::atomic<bool>, and its test accessor changes type to match. I keep a dedicated lock instead of reusing queueLock or firstRunLock, so a folder read never waits on queue work.

For first runs, I'll add a message-thread-only fillingRegistry flag and a list of waiting families. While a catalogue reply is being handled, queueFirstRunJob only records the family, and the jobs are queued when the reply ends. Both members live on one thread, so they need no lock. I still need to check whether a family can be noted twice during one reply, and make sure the list is drained on every exit path of the reply handling.

The test should run a reader thread that calls makePlugin in a loop while the message thread alternates between two freshly built folder strings. The loop should not stop before the reader has made at least 100 reads. Every value the reader sees must be one of the two folders, and the sanitizer build should report nothing.